Building book details in the details-window tests still needs every literal wrapped in the helper `g(...)` before it can become an author, title, update time, status, latest chapter, description or cover-less title. The tests should build `BookDetails` straight from plain string literals, as callers would, so they read clearly and check the text the window gets without an extra conversion step in between.

Today `ShowsEveryFieldAsPlainTextAndTheCover` and `ACoverThatCannotBeHadLeavesTheBoxEmpty` pass each text field of `BookDetails` through `g(...)`. Only the cover URL, taken from `demo_sites().cover_link(1, 101)` or the loop's `url`, goes in unwrapped. The helper's job is unclear from these tests. It probably turns a literal into whatever type or encoding the fields used to hold. With the fields now taking plain text, the wrapper is just noise, or the wrong type. So I drop it and pass the literals as they are. I keep the helper and its fields' types unchanged in this file.

The assertions stay as they are. The window must still be 525 by 400 and frameless. Every field must show literally, markup like `<b>`, `<img src=x>`, `<br>`, `&amp;` and the anchor included. The title label must still compare equal to `QStringLiteral("雪落无声")`, which is the real check that CJK text makes it through without garbling. I still need to look at whether `g` is used anywhere else and can be removed. I also need to check that the other code building `BookDetails` now hands over text the same way.